Taking a still image from the camera fails in two ways. Before the first frame, the renderer path throws instead of returning an empty picture. With JPEG frames on the grabber path, a frame that grows between the size query and the copy makes the capture fail. Both should work reliably.

This header declares the platform interfaces. ISampleGrabber::GetCurrentBuffer only says that a call with a buffer copies the current sample. It does not say what happens when the sample has grown past the buffer since the size was asked for. JPEG frames vary in size, so that window is real, and the grabber refuses the copy with hr::OutOfMemory. I document that answer so the camera code can treat it as "try again with more room" rather than as a hard failure. The retry loop in CurrentImage depends on that contract.

For IVMRWindowlessControl9, GetCurrentImage before the first frame returns VFW_E_WRONG_STATE. Callers test for it by value, so I add a named constant, kNoImageYet, equal to MakeHResult(0x80040227), on the interface itself. The renderer returns it and RendererImage compares against it, so neither side hard-codes the number. Tests should check the empty results before the first frame and copies that succeed while frames are growing.